Several tests build Picker::Media entries with only the type, image and URL and leave the later members unset. This probably trips the missing-field-initializer warning under the project's warning settings. The tests should state every member they rely on and build cleanly.

The media-import test sets up its fake Camera library with three-element brace lists for Picker::Media: type, picture or nullptr, and an optional file URL. The grid test in the picker screens file shows that Media has more members. It builds a movie with five values, a path under home() and a size of 5 * 1024 * 1024. Leaving the fourth one out is legal aggregate initialization, but it is probably what the warning flags. The fifth one, the size, probably carries a default member initializer, since it does not seem to need the same treatment.

I will pass an explicit empty fourth member in each three-element list, in this test and in the picker screens and presented-services tests. I am not giving Media a constructor, because the aggregate form is what the five-element call already uses. The values stay the same: std::nullopt URLs for images, the file URL for the movie, and an empty path. The existing expectations should hold unchanged, and a warning-clean build is the thing to confirm.